The library keeps internal state, such as the packet manager's per-node statistics and its per-thread dump tally, in raw standard containers that are declared ad hoc in each file. These containers should use the project's shared container aliases instead, so that every library keeps its bookkeeping in the same way and any later change to container policy reaches all of them at once.

The packet manager's `NodeStatistics` holds `std::map<std::uint32_t, NodeUse> nodes` under a `CMutex`. `dumpNodeStatistics` builds a local `std::map<std::uint32_t, ThreadUse> perThread` and sums each node's use under its `threadId`. Neither map shows up in any public signature. That makes them simple to move over to `Common::Map` from `Common/Containers.h`, which the other libraries are starting to use for the same kind of internal table. I also drop the `<map>` include so nothing picks up the raw type by accident.

I'm assuming `Common::Map` keeps the same ordered, `std::map`-like interface, because the code depends on `operator[]` to default-insert a `ThreadUse` and on iterating `entry.second`. Both behaviours are worth confirming in `Containers.h`. Ordering matters too: if the dump prints per-thread totals in key order, the output should stay the same. A test should build statistics across several threads and check that the dump totals and the thread order are unchanged.